The live audio tests wait for level callbacks with their own hand-written polling loops, each with its own hard-coded bound: 3000 ms for the first mic or output levels, and roughly 100 tries of 50 ms for the speaker test to settle at zero. Other test files do the same with different numbers. The bounds are arbitrary and inconsistent, and a slow machine can push one past its limit, which makes the tests flaky. These tests should wait through the project's shared waiting helper and its shared event time limit, so every test gives asynchronous events the same allowance.

Today `Levels::WaitFor` locks `lock` and checks whether the chosen list (`mic` or `output`) holds `count` entries. If not, it sleeps 20 ms and counts `waited` up until it reaches `ms`, then returns false. Callers pass 3000. The speaker test also has its own loop: up to 100 sleeps of 50 ms until `Output()` is non-empty and its last entry is 0. These are two ways of writing the same poll with two made-up limits. The other test files being updated (compositor, HTTP download, play-URL) have the same problem, with 5 s, 10 s and iteration-count limits.

I want to move these onto the shared `testsupport/Wait.h`. I keep `WaitFor` and its signature, and its body becomes a `testsupport::WaitUntil` call with a lambda that takes the lock and tests the size, passing `ms` through. Keeping the method means the call sites only change their bound. I could have dropped `WaitFor` and inlined `WaitUntil` at every call site, but then the member-pointer selection and the locking would be repeated each time. Both call sites pass `testsupport::kEventLimitMs` instead of 3000. The wait for a final zero becomes a `WaitUntil` with the default limit. As before, its result is ignored: the assertions that follow on `got` decide the test. The predicate reads `Output()` twice, but `back()` is only evaluated when the list is non-empty, so that part is unchanged.

The lock in the lambda must stay. The callback thread appends to these vectors, and the predicate must not race with it. I need to confirm that `WaitUntil` with no explicit interval polls at a sensible rate, and that its default limit matches `kEventLimitMs`. The tests should still prove that levels arrive off the calling thread within the shared limit, and that the speaker test ends on 0.